When I pick "Import from PF file" as the phase function and choose a file in the phase function dialog, a run does not remember which file I chose. The run should build its phase-function sampling table from that picked file, so that imported phase functions actually take effect.

The Control struct holds the phase-function selection as pfType, an index into pfName, where the last entry is "Import  from  PF  file". It also keeps the backscattering ratio accepted in the dialog (bbRatio) and the Henyey-Greenstein g. Nothing records a file path, though. The Petzold entry can manage without one, because it always reads "phaseFunction/petzold.txt". The import option cannot: the file the user picks in the dialog is lost once the dialog closes, so the run has nothing to build its table from. I'll add a std::string userFile next to pfType, with a comment tying it to the import entry, and include <string>.

Other parts of the code still need updating. The dialog has to store the chosen path in this field. The run setup has to read it when pfType is the import entry and probably reject an empty or unreadable path. This struct appears to be shared across threads, since the file includes <mutex>, so writes to userFile should follow the same locking as the other fields. A test should check that choosing the import entry with a file builds the table from that file, and that the Petzold entry still uses its fixed path.